When the scan engine hands a queued batch of results to the results window, each entry is added on its own. For every one, the list views may be told about new rows and the window caption is recomputed. With thousands of small files this per-entry overhead slows the interface. A whole batch should land in the lists with one announcement and one caption update. The lists must stay identical in content and order.

Today DesktopScanHost::HandOver swaps out its queued entries under the lock. It then loops over them, picks lstResultsZS or lstResultsC by the entry's List, and calls TfrmResults::AddResultEntry for each. AddResultEntry goes through ResultListModel::Add, which appends the entry and then either announces it at once (announcer interval 0) or starts the announcer timer. AddResultEntry also calls UpdateCaptionCount, so the cost per entry is far above the append itself. I will split Add into Append, which builds and pushes the entry, and AnnounceAdded, which does the announcement part. Add keeps calling both, so single adds behave as before. The new TfrmResults::AddResultEntries appends every entry to emptyFiles or identicalFiles, then announces both lists and updates the caption once.

The batch needs an element type that the host and the form can share. So the host's private QueuedEntry moves into the results header as PublishedEntry. That header now includes scanhost.h for ResultList, and the bridge includes the form header instead of forward-declaring it. SameGroup still refers to the previous entry in the same list, and appending in order keeps NextGroupNumber correct. HandOver should skip the call when the batch is empty. A test should check that a mixed batch gives the same rows, group numbers and order as adding the entries one by one.